The range fill model reads each minute's high and low as they are, so a candle whose high is below its low goes straight through. A limit order could then fill at a price that no trade ever reached, and the backtest reports that fill as real. The run should instead stop at such a minute with a clear error that names the pair and gives the high and low it read. The volume check should also apply the same candle rules that the other readers of candle data use, so every reader accepts and refuses the same rows.

Today ReadRange converts the high and low of a row into Decimals and returns them with no check on how they relate. When high is below low, the range fill model works with an inverted range, and a limit can fill at a price the candle never traded at. The candle itself is wrong, so the right thing is to refuse it rather than swap or clamp the values. I plan to call IsBrokenRange(range.high, range.low) after both values have been converted. On failure I return an error naming the pair, with the raw high and low from feed.highs.Raw and feed.lows.Raw, in the same style as the volume error. I check after conversion because values that fail to convert are already refused inside the loop.

ReadVolumeCap currently rejects a volume pointer that is null or negative. I'll replace that with IsUsableVolume(amount) from candle_rules.h. Window loading already uses IsNegativeOpen from that header, and the Python row-problem function probably relies on the same rules, so all readers stay in line. I still need to confirm that IsUsableVolume keeps the null-or-negative meaning exactly. I'll update the comment on ReadRange to say it refuses inverted ranges. Tests should cover high below low giving the error with both values, high equal to low being accepted, and null or negative volume still being refused.